The end-to-end run of the program stops after the tables are tiled. It never checks that the window layer can be driven from the keyboard alone. A user without a mouse should be able to do several things. They should be able to cascade the tables from the ウィンドウ menu and open the active table's system menu with Alt+-. From that menu they should be able to maximize, restore and move the table with the arrow keys. They should also be able to open the main window's system menu with Alt+Space and close it with Esc. The run should exercise these on the real display, take pictures of the menus, and fail if any step misbehaves.

Today the end-to-end program runs through opening the tables and printing, and it ends by checking that the tables tile side by side. Then it returns run.finish(). Nothing in it presses Alt+- or Alt+Space, or walks a system menu by its mnemonic letters. The window layer is now gaining pieces for this: a system menu opened by key, keyboard move and size with an 8-pixel step, and Alt+- and Alt+Space routing in the MDI frame. The unit test in the MDI suite covers the menu contents and commands under a modal script. It does not prove that the menus are painted on the real screen or that xdo-sent keys reach them. That gap is what I want to close in this file.

I put the new steps in one function, keyboard_window_steps, called right after the "tiled" shot. The state there is known: two tables, neither maximized. Each step goes through plan.run with an act, a list of waits that each have a condition and a follow-up, and a final predicate. That matches how the earlier steps are written, and it keeps the failures named. First comes Alt+W then C for 重ねて表示. I verify the cascade by checking that the two children's window rects differ in both left and top and that neither is maximized. I don't predict exact offsets there, because the cascade spacing belongs to the MDI client.

For the system menu I need a reliable "it is up" condition. A visible popup is not enough, since the ウィンドウ menu uses one too. So a small helper, system_menu_shown, requires three things. The visible popup's menu must be GetSystemMenu(owner, FALSE), reached through w32test::menu_of_popup. And the popup must actually be presented on the screen. GetSystemMenu is now declared in the header, so I can use it directly. The owner is the active table, found by dynamic_cast of get_active_child. If that fails, I record a failed check and return instead of dereferencing null.

Maximize and restore are one Alt+- each, followed by X or R, and I save a screen picture of each menu. The maximized case matters. The unit test shows that the same menu then sits at the start of the frame's bar and is dropped from there. The picture is the only proof that it looks right in that position. Moving is the subtle step. After M, the keyboard loop takes the capture, so I wait until GetCapture() equals the table before sending the keys Right, Right, Down and Return. Sending them earlier would race the menu closing. With the step at 8 pixels, the expected result is left plus 16 and top plus 8. The width must stay unchanged and the capture must be released, which shows that Enter kept the position rather than cancelling it.

Last, Alt+Space on the frame opens its system menu, I save a picture, and Esc closes it. The final condition is that no popup is visible. That also leaves the screen clean for run.finish.

Edge cases: the cascade check indexes get_children()[0] and [1], which relies on exactly the two tables from earlier in the run. The move offsets depend on the table not being clamped near the client's edge. After a cascade and a restore, it probably has room, but that is worth confirming if the step fails. I also extend the file's header comment to describe the new closing part of the run, and I add "cascaded" and "moved" shots next to the existing ones.